Our HTTP requests hand the account password to whatever address they end up at, as far as I can tell, including wherever a redirect leads and over plain http to remote machines. The password should only go to the scheme, host and port the account subscribes to, and over plain http only to a server on this machine. A server that trickles its answer forever should also be stopped.

HttpCall, going by its own description, sends Basic authentication, follows redirects with the method kept, times out only while the server is silent, and enforces the size limit as the answer arrives. Nothing in that description limits where the credentials go, so the password probably rides along on every hop. I want one free function, mayCarryPassword(accountUrl, url), that decides per request: it matches scheme, host and port against the account, and allows plain http only for the loopback address. Keeping it a free function rather than logic inside send() lets a test call it directly. HttpCall records in m_withheld whether the current request went without the password, so a later 401 can be told apart from a wrong password. That is why fail() gains an optional httpStatus.

A silence timer alone cannot catch a server that sends a byte now and then, so I add m_deadline for the whole answer. I also add count() to check the size on the bytes as they arrive, and abort() to stop the reply in one place. Relative redirects need resolving against the current URL before the check. Tests should cover a different port, https versus http, 127.0.0.1 over http, and a redirect to a foreign host that arrives without credentials.